The recording engine's header declares its own HRESULT alias and hand-written success/failure values. That can clash with or drift from the project's shared result codes. Its result constants should come from the common definitions instead. Separately, the movie writer and the codec chooser's test picture each fill in the bitmap header for an uncompressed frame field by field. They should share one definition. The public inspection accessor that exposes the stream's encoder context is no longer wanted.

Today this header defines HRESULT as std::int32_t and spells kResultFail as 0x80004005 by hand. Any translation unit that also pulls in the platform's result-code header would see two HRESULT definitions. I'll include platform/ResultCodes.h and define kResultOk and kResultFail as S_OK and E_FAIL. The names stay, so callers comparing against kResultOk keep working. I should still check that ResultCodes.h really provides HRESULT, S_OK and E_FAIL with the same values. The stream's header also carries a const accessor for the AVCodecContext, marked as only for inspection. I'm dropping it, but I need to search for remaining callers first.

CAviWriter::InitMovieCreation and CCodecChooserDlg::AllocTestPicture both build a bottom-up BitmapInfoHeader: planes 1, compression 0, bitCount from the depth. I'll add a constexpr helper next to DibFrameSize that fills these fields and takes sizeImage from DibFrameSize, so the row padding rule lives in one place. The chooser sets clrUsed afterwards. Its sizeImage used to be total minus the header and palette, which probably equals DibFrameSize only if total was computed that way, so I need to check that. A test should pin the helper's fields for a width whose rows need padding, for example 24 bpp at an odd width. It should also check that sizeImage matches DibFrameSize.